Today the clock state holds text that only the window shows: the search countdown, the row labels and values, and the caption. Clock logic and display wording are tangled together. The words the window shows each Tick should be derived from the clock's state and kept on the window's side, so the clock stays pure timing. Tests should read the shown text where the window keeps it.

Right now the clock state carries display strings. These include searchText, captionText, dayNightLabel, dayNightText, attackLabel and attackText, and updateCaption writes the caption into it. So the countdown logic owns wording and blink state that really belong to the window. I want to derive the words once per Tick from the clock state, the blink step and whether the user is typing. That result lives on the window as words, and the clock keeps only times and alerts. Moving the strings there, rather than adding yet another field to the clock state, keeps one source for what is shown.

In this main-window test file the only adjustment is where the search text is read: state->window.words.searchValue instead of state->clockState.searchText. That applies when the caret empties the value while typing, and when a missing picture mid-run must not stop the countdown at "01:59:58". The loop, input and feed-worker tests need the same rename. The clock tests should compute the words themselves through a small rig that holds its own blink step. The tests should pin down that the shown value is empty during entry, returns to the countdown afterwards, and keeps ticking through errors.